When the session ends while a device operation is running, through a logout, a kill or Ctrl-C, the program should not just vanish mid-write. It should shut down in order: cancel the running work, put back what it was writing, and close any dialog still waiting for an answer. A close by the user during device work should ask first and default to No. When the failure or cancellation lines of an operation matter, they should stay in the log after the device disconnects. The exit status should show that work was cancelled.

Today the window's frames treat every operation as a void call. RunOnUiThread disables the buttons, stops the watcher, runs the flow, swallows any exception and starts again. RunWatchedDeviceOp stops the watcher and runs the work on the runner's worker, but on an exception it calls Avslut(false, {}) and rethrows. Neither knows whether the operation ended with its success line. main simply returns app.exec(), so a SIGTERM, SIGHUP or SIGINT ends the process with no orderly path through ShutDown, and nothing recovers the device.

I plan to make the flows return bool and pass that result through the frames into a new OperationEnded. On the worker path it has to be marshalled through OnUiThread, and a thrown exception counts as not well. With lastOperationEndedWell the log can keep the lines of a failed operation when the device goes, until the next operation starts. For signals I am adding CloseOnSignal, which main calls through a signal-handling object. It sets closeUnasked so the question is skipped, and it starts dialogDismisser, a QTimer that keeps rejecting modal dialogs. A single sweep is not enough, because a flow may open another dialog after the first is dismissed, and that dialog would then wait forever. User closes go through CloseConfirmed, and askingToClose guards against asking twice. closeCancelledWork lets main return 1 instead of the event loop's status. I am also adding OfferFlashStartRestore, which builds on SavedFlashStart::Newest, so that a flash start saved before an interruption can be written back once the device is seen again.

Edge cases: a signal that arrives while uiWorkDepth is non-zero has to wait for that work, and dismissing its dialogs is what lets it finish. A signal during the close question itself should not leave the question waiting. Every flow's Run now has to return bool. Tests should check that a signal during device work leads to exit status 1 with no prompt. They should also check that an idle signal keeps the normal status, that a dialog opened after the signal is still rejected, and that a failed operation's log lines survive a disconnect.